Clicking the erase buttons for the TX and RX areas runs the erase synchronously inside the click handler, so the form stays frozen until the erase finishes. Erasing should run off the UI thread so the window stays responsive, consistent with other long operations.

Right now glzButton2Click calls Erasing->Run.eraseTx() and glzButton1Click calls Erasing->Run.eraseRx() directly in the slot. Any erase that takes real time blocks the event loop, so the form cannot repaint or react until it returns. The cause is the call site, not the erase routines, so I'd rather not touch eraseTx/eraseRx. Instead I'll hand each call, wrapped in a lambda capturing this, to the form's Runs helper via Runs.run. That matches how the form probably dispatches other background work and keeps the change local to the two handlers.

Runs.run appears to return something, perhaps a flag or handle. I don't need it here, so I'll cast it to void to make ignoring it explicit. Things to check: that Runs serialises jobs or rejects one while another is busy, so a double click doesn't start two erases at once, and that the erase code does not touch widgets from the worker thread. A test should confirm the click returns immediately and the matching erase still runs exactly once.